When the diskstats text arrives garbled and lists the same device twice, the disk I/O reader keeps both entries. Rate calculation then sees duplicate names and may report wrong read/write rates. Each device name should count once per reading, keeping its first occurrence.

Right now DiskIoReader::read parses the diskstats text into current_, forgets known_ entries that were not seen in this reading, and then calls std::sort on current_ by name. Nothing collapses repeated names. diskRatesBetween takes the previous and current vectors sorted by name, and it probably assumes each name appears only once. A garbled copy of the file that repeats a line would then be counted twice, or would pair the wrong entries. I want to drop the duplicates right after sorting, so that each name shows up once before the rates are computed.

I am pulling the sort and the dedup into a free function, orderByName, declared in the header next to parseDiskstats. That way it can be tested on its own. I am switching to std::stable_sort so that equal names keep their parse order. Then std::unique with a name comparison keeps the first one. With plain std::sort, which duplicate survives would be arbitrary. A test should feed two entries with the same name and different counters, and check that only the first one's counters remain. It should also check that an already unique input comes out sorted and unchanged.